Several test sources no longer match the project's formatting rules. Argument lists are wrapped by hand, short test bodies are spread over several lines, a long one-line helper runs past the column limit, and one include block is out of order. This makes formatting checks complain and lets unrelated whitespace churn leak into real changes. I want these test files to look exactly as the project's formatter produces them. No test may change in meaning: every case, expected value and parameterized test name must stay the same.

The CSV tests, like the other test files nearby, were formatted by hand. In the field round-trip suite each FieldCase sits on its own line. The three line-break cases squeeze two adjacent string literals onto one line, such as "\"a\x0b" "b\"". The split test GivesTheFields wraps a single EXPECT_EQ in a braced block over four lines. The detection suite also lists one DetectCase per line. None of this is wrong for the compiler, but it is not what the formatter produces, so running it over the tree would rewrite these files. The sibling test files have the same drift: a helper function longer than the limit kept on one line, an initializer broken before the equals sign, and an include of the core FilterMatch header placed before HeaderClickState.

The fix I want is to run the formatter over them and accept its output, not to fix the layout by hand in the old style. Otherwise the next person who formats the file gets a noisy rewrite mixed into a real change. So I let the tool decide the layout. It packs several short cases onto one line when they fit, collapses the one-statement TEST_P into a single line, moves the lambda argument of INSTANTIATE_TEST_SUITE_P under an aligned open parenthesis, breaks long EXPECT_EQ calls after the first argument, and sorts includes byte-wise so that the lowercase "core" path comes after "HeaderClickState".

The one place that needs care is the concatenated literals. In "\"a\x0b" "b\"" the split is deliberate. A hex escape takes every following hex digit, so writing "\x0bb" would give a different character and not the vertical tab followed by 'b'. The formatter breaks the pair across two lines inside QStringLiteral, which keeps them as separate literals, and that is fine. I must not "tidy" them by hand into one literal, in this file or in the text-stream test with "\x09\x08" "b\r\n", where the same trap applies because 'b' is a hex digit.

Apart from that, the changes only move whitespace and reorder includes. Every FieldCase, SplitCase and DetectCase keeps its name, input, options and expected text, and the comment in the detection cases about separators found in both lines stays where it is. The name-generating lambdas are unchanged, so the parameterized test names gtest reports stay the same and any filters or baselines keyed on them keep working. The reordered include is probably harmless, but I should check that the FilterMatch header does not rely on something HeaderClickState pulls in first.

Other files go through the same pass: the text-stream test, the xlsx workbook test, the benchmark helper, the direct-edit grid test and the filter drop-down test. Their layout changes are of the same kind, such as the cases array one entry per line and the long error-message comparison broken after its first argument. I leave everything outside formatting alone even where I notice something. Mixing behaviour edits into a reformat would defeat its purpose of being easy to review as pure layout.

No new test is needed. What matters is that the existing suites build and report the same set of test names with the same outcomes as before. The best check is that running the formatter again over these files changes nothing. I also want to confirm that the line-break cases still expect the vertical-tab encoding of a CR LF pair and that the lone CR and lone LF cases still expect the raw characters inside quotes.